Two of the MPI run tests, the one where a killed job is completed by a rerun and the one where a rerun right after a killed job takes over what its ranks left, each carry their own copy of the same code. Each starts mpiexec in the background with the bundled environment and the slow reference kernel, and each counts the .out files written so far. The copies have already drifted slightly, in their comments and in `pid` being const in one but not the other. I want that logic kept in one place in the test file, so that later killed-job tests reuse it instead of copying it again.

Each of the two killed-job tests forks a child. The child copies every variable from `bundled().env` into its environment, sets KORVANE_KERNEL to "reference" so the job is still running when SIGTERM arrives, builds an argv starting with KORVANE_MPIEXEC followed by the job arguments, and sends stderr to /dev/null, exiting with 126 if that fails. It then calls execv and exits with 127 if execv returns. The parent checks `pid >= 0`. It polls a lambda that counts `.out` entries in the output directory until at least one appears, then sends SIGTERM and waits for the process. Both blocks are the same apart from how the explanatory comment is worded and where it sits, and whether `pid` and `results` are const.

The problem is only duplication. Any fix to how the background job starts, such as another environment variable or a different stderr handling, has to be made twice. The small differences between the copies show they are already drifting. A third test of this kind would make it worse.

I will add two free functions in the anonymous namespace, next to `wait_for_writers_to_end`. The first takes the job argument vector, forks, and returns the pid to the parent. A fork failure gives -1, so the `ASSERT_GE(pid, 0)` in each test still works. In the child it does exactly what the copies do now, ending in execv or `_exit`. The second counts `.out` files in a directory. I am keeping the child code and the test-side polling separate on purpose. A single helper that also waits for the first result, sends the signal and reaps the child would be neater, but the tests need the pid. Each test also decides when to kill and what to check afterwards. The second test has the same wait, kill and reap sequence, but whatever comes after it in each test still needs a look. Keeping `ASSERT_GE` in the test body also matters, because gtest assertions return from the enclosing function. Inside a helper a failed assertion would not stop the test.

Inside each test I keep a small `results` lambda that calls the counter on `outdir`. That way the existing `while (results() == 0)` loops and any later uses of `results()` stay exactly as they are. I also make `pid` const in the first test, which the helper's return value allows.

On edge cases: in the child, only async-signal-safe behaviour is strictly allowed after fork in a multithreaded program. The current code already calls setenv, allocates a vector and calls freopen there. The helper keeps exactly that behaviour and neither adds to nor reduces it. If the test binary ever runs extra threads before forking, this is worth a look, but it is not a new risk. The `.out` count goes through `fs::directory_iterator`, which throws if the directory does not exist yet, just as now. The polling starts only after the child is launched, so this depends on the job creating outdir before the loop first looks, same as today. The return type stays int, and the bool-to-int accumulation is unchanged.

No other code needs changing. Both functions are local to this test file, and the tests' observable behaviour should not change at all. Running both killed-job tests should give the same results as before. If they pass unchanged, that shows the helper reproduces the inlined launch, the SIGTERM timing and the later rerun checks. No new test is needed, since this is a refactor of test scaffolding only.